The diagram's table boxes show each column only as "name: type". Nothing marks which column is a primary key, a find key, indexed, unique or a reference to another table. Readers should see these roles at a glance on each column line. Each box must also stay wide enough for its marks, and for both names and display names, so that switching between the two views does not break the layout.

Today measure sizes a table from textWidth of its name and of each column's label, where label is "name: type". The display name never enters the measure, so after drawDisplayNames a longer display name can overflow a box that layOut already placed. Column lines also carry no key or index information.

I'll compute a short mark string per column: "PK", "K", "IX", "UQ" and "FK", in that order, separated by spaces. The flags come from _isPk, _isFindKey, _isIndex and _isOnly, each compared to 1, and FK is set when _fkTableID > 0. A free columnMarks helper lets both readTables and the other place that builds Column from MNormalColumn share it, rather than each repeating the flag logic.

measure then takes the maximum over the table name and display, and for each column the wider of the label and "display-or-name: type". To that it adds room for the marks. The marks are drawn smaller, so I estimate 6 units a letter plus 10 of gap, instead of using textWidth at font 12. An empty mark string adds nothing. An empty display falls back to the name, matching what drawDisplayNames does.

Tests should pin down:
- the order and spacing of the marks, and that no flags gives an empty string;
- a _fkTableID of 0 or -1 gives no FK;
- a long display name widens the box;
- marks widen the box by the estimate;
- kMinTableWidth still holds as the floor.